Result codes from the symbase library are spelled differently in each caller. Some use local constants like kNothingPasses or kNoMatch, some use a shared results header, and some use bare numbers like 108. The codes should have one shared name each across the library, GUI and CLI, so that a "no match" or "out of range" check cannot drift from what the library actually returns.

In this file the index loader includes a results header. Search treats kNothingPasses as a benign outcome, and NextExported treats kEmptyTable as the normal end of an export. Other files hold their own copies of the same code. The library's search code defines kNothingPasses = 108 twice, the CLI defines kNoMatch = 108, kExportEmptyTable = 105 and kBusy = 104, and a test store compares against a bare 108. Each copy can drift on its own. The library now returns named codes such as TB_NO_MATCH and TB_OUT_OF_RANGE, which probably come from the symbase header I already include. That makes the most sense as the single source of truth.

So I drop the results header and compare Search against TB_NO_MATCH and NextExported against TB_OUT_OF_RANGE. The export caller in this file treats "out of range" as the normal end of the export. I need to make sure that is the code ListRepereAllBaseSymbol and ExportSymbol return when the counter runs past the record count. Every other former user of that results header needs updating too. A test should confirm that a search with no hits leaves failure_ unset. It should also confirm that an export running past the last record ends quietly and does not report a failure.